Loaded datasets can now leave derived rows uncomputed until something asks for them. The test helper that reads one node value reads the row storage directly, so a deferred row looks empty or wrong. Reading a value must give the same number whether the row was computed on load or later.

Today `LoadedFile::At` indexes straight into `d().Values[row]` at the node picked by `NodeIndex(d(), zone, i, j)`. That only works if every row was filled during load. With derived rows now computed lazily, a row nothing has requested yet is probably empty or incomplete. The helper would then read stale data or go out of bounds, and tests that check derived quantities would fail for the wrong reason.

I'll call `EnsureRowValues` from the deferred-rows header for the requested row before indexing. It needs a mutable `FieldDataSet`. `At` and `d()` are const, and computing the row changes no observable value, so a `const_cast` on `result->data` is the smallest fix. Changing the helper's constness would spread to every caller. I'll note that reasoning in a comment.

A test should check that a derived row read through `At` matches what an eager load gives. It should also check that rows already computed, such as rows read straight from the file, come back unchanged.